Today the WebGL extension objects returned by getExtension carry none of their enum values. A page reading OES_standard_derivatives' FRAGMENT_SHADER_DERIVATIVE_HINT_OES, or the ETC1 and PVRTC compressed-format constants, gets undefined unless it patches the class prototype itself. These objects should expose their standard enums as fixed numbers that script cannot overwrite or delete, so code written against the WebGL spec works unchanged.

Right now the extension classes, WebGLCompressedTextureETC1, WebGLCompressedTexturePVRTC and OES_standard_derivatives, are built with empty property lists on top of WebGLExtension's class. The only proof that constants could reach extension objects is a test that assigns 35723 onto N.OES_standard_derivatives.prototype and reads it back. That is a workaround. Nothing native defines the values. I want each class to declare its enums as read-only, non-deletable properties. Returning the number from a getter, templated on the value, keeps every entry to one line. It also avoids storing per-object state, and setting the value in a script bootstrap would be easier for pages to break.

The values are 0x8D64 for COMPRESSED_RGB_ETC1_WEBGL and 0x8C00 through 0x8C03 for the four PVRTC formats. FRAGMENT_SHADER_DERIVATIVE_HINT_OES is 0x8B8B. The test should replace the prototype-patching case. It should try to assign 1 to etc.COMPRESSED_RGB_ETC1_WEBGL and check that 36196 still comes back, which shows the property is read-only. It should also read all four PVRTC values (35840–35843) and the derivative hint (35723) in one joined string. The existing check that getExtension gives the same object for differently cased names should stay.